The test suites each spell out the converter's Danish failure messages, and the same small byte helpers, on their own. The robustness catalogue keeps its own copies without the trailing newline, while the info-program and failure tests write them with it. When a message changes, every suite needs the same edit, and the copies can drift apart without anyone noticing. The tests should share one definition of each expected message, newline included, and one set of byte helpers. Every suite should keep checking exactly the same output and exit behaviour as it does today.

The robustness catalogue has its own copies of the converter's messages. These are kNotWave, kZarnTooSmall, kZarnUnreadable and kZarnUnwritable, plus three builders: badTag, which formats the found tag in hex, waveUnopenable and writeFailed. None of them carries the line's newline. The catalogue also defines prefix, concat and withField over Bytes. Other suites keep their own versions of the same strings: the info-program tests hard-code literals ending in "\n", and the failure tests define openForReading, writeFailed and sameFile with the newline built in. I want one shared set of message definitions that all of them include. I'll put it in a support header, Messages.h, next to a FileBytes.h for the byte helpers, so the local copies here can go.

The shared messages include the trailing newline, which is what the other suites already expect, so this file has to adapt. In expectOutcome, the stderr check compares result.err with expected.message directly instead of appending "\n". The stdout check becomes endsWith(result.out, "\n" + expected.message). In endsWithKnownFailure, the extracted line now keeps its newline, so substr(start) replaces the length that cut it off. For stderr, start is 0, so the whole stream is compared with the constants, and those now end in a newline as well. The three stdout patterns must match the newline too: " til laesning!\n", " til skrivning!\n" and ")\n". The "Fejl ved skrivning til " check only tests the start of the line, so it is unaffected. The guard that the text ends in "\n" stays as it is.

The shared concat takes a list of Bytes rather than exactly two. That lets the nested concat({0xF0, 0xFF}, ...) calls in TrailingBytes collapse into a single concat({stream.zarn, {0xF0, 0xFF}, Bytes(25, 0)}). Every other call gets braces around its arguments. prefix now comes from the support header, so the 44-byte header check in expectOutcome uses prefix(output, 44) in place of the hand-built iterator range. withField is no longer defined locally. I need to check whether anything in this file still calls it, and if so that the shared header provides it with the same offset, width and little-endian meaning.

uniformFrames currently calls writer.writeFrame(frame). It should pack the frame into a stack buffer of kMaxFrameBytes with packFrame and pass the bytes and the returned length to writer.write. That way the test uses the same byte-level path the converter does, which probably means including FramePacking.h and ZarnFormat.h. Before relying on them, I need to confirm that packFrame returns the byte count and that kMaxFrameBytes bounds every frame size. The ASSERT_EQ(silent.size(), 28u) just after uniformFrames will catch any difference in how a silent frame is packed.

The cstdio include existed only for snprintf in badTag, so it goes once badTag is shared. The remaining includes should still cover randomBytes and the rest. The other suites change the same way: openForReading becomes waveUnopenable(name, "laesning"), the info tests use badTag(0xCDA), and the frame literals give way to a shared zero-frame helper. Those are separate files, but they depend on the same shared definitions.

The tests should pin down that behaviour is unchanged. Every catalogue case still requires the exact message on the expected stream, ending in exactly one newline. The "known failure" tolerance still rejects anything that is not a whole final line. The decoder checks on cut and trailing bytes still compare byte for byte against outputs built with the new concat. If a newline ends up doubled or missing anywhere, these checks should fail loudly rather than pass by accident.